The JSONL append path takes its exclusive lock on the sidecar lock file with its own hand-written flock and EINTR retry loop. It should use the project's shared lock-waiting behaviour instead, so every lock site retries and fails the same way and the logic lives in one place.

Today `append_jsonl` opens `.sync-log.lock` in the target directory through `open_retry` (O_WRONLY | O_CREAT | O_CLOEXEC, mode 0600). It then calls `::flock(LOCK_EX)` in a loop that retries while errno is EINTR, and returns silently on any other failure. Only after that does it stat the log to decide on rotation against `kJsonlRotateBytes`. The loop is correct, but it copies a pattern that belongs in a common helper. I want to replace it with `lock_wait(lock.get(), LockKind::Exclusive)` and keep the early return when that reports false.

Before relying on it, I need to check that `lock_wait` blocks rather than trying non-blocking. It also has to absorb EINTR itself, or interrupted waits will start dropping log lines. Once the flock call is gone, `<sys/file.h>` is no longer needed here. `<cerrno>` stays, probably for use elsewhere in the file. A test should run concurrent appenders and confirm every line arrives whole, including across a rotation.